When a digit sequence is played, each character is highlighted (or each digit printed) when its tone is handed to the sound stream, not when the tone is actually heard. On a busy machine the stream can also run dry between tones, which leaves gaps. I want each character to appear exactly as its tone starts sounding, and playback to keep going without gaps even when the caller or the writer is briefly held up.

Right now a synchronous play returns a little before its end is heard. The caller then shows the next character and hands over the next image. Showing is therefore tied to the moment of handover, and that only matched what was heard while the queue and the early release were small. I want a deeper queue so a slow thread cannot starve the stream, but then handover runs well ahead of hearing, and the display would lead the sound. So I need to separate "handed over" from "heard". The header gets a slot for an action that the next play or silence runs on the calling thread at its first heard sound. A second call lets the caller take the action back if no play consumed it.

Hooking this into play's arguments would mean threading a callback through every generator's PlayADSR. A setter beside play avoids that. There are edge cases. A play that is cut off, has nothing to sound, or is not synchronous runs the action at once. A character whose play never starts must still be shown, so callers take the leftover action and run it themselves. Tests should pin down that the action runs once, on the caller's thread, at the heard start.